The cross-reference object exposes the root and info object numbers as plain public fields. This lets any caller change them after the document is opened. They should be read-only values that are read through calls. The tests that read them need to follow this new access form.

Today the test for the newest trailer reads rootNum and infoNum directly as fields. It reads rootNum from the result of pdf.open(document) and infoNum from document.xref(). Elsewhere in the project the rotation job is being split up. The new CPdfRotate code already calls xref->rootNum() and xref->baseOffset() as methods and no longer keeps its own copies. So the xref type is probably switching these fields to accessors, and tests that touch the fields stop compiling. I want the values read-only, because nothing outside the parser should rewrite what the trailer said.

In this test the only fix needed is to call rootNum() and infoNum() instead of reading the fields. What the test checks stays the same: the root is 1, the info number matches each trailer case, and the failure message and isOpen behave as before. Other tests and callers that still read the raw fields need a look too.